The shared scope recording helper in the client tests can only take a free-run record triggered on channel 1. Tests that need a record triggered on another channel cannot use it. The helper should accept the trigger channel. Existing callers must keep recording exactly as they do now.

Record sets model-2 timing with a prescale and 801 values, then calls Trigger(0, 1, 50) and starts the scope. After that it polls up to 500 times until the status is SC_MEASURED and reads both channels into a and b. The channel argument to Trigger is hard-coded to 1. Its comment also says the record is always free run. A test that wants to trigger on the other channel would have to repeat the whole timing, start and poll sequence.

I'll add an unsigned char channel parameter that defaults to 1 and pass it to Trigger. Every current call then behaves exactly as before and needs no edit. A separate helper would duplicate the polling loop, so I'm not adding one. I'll also update the comment to mention "triggered on the given channel". A test should show that a call with channel 2 still reaches SC_MEASURED and fills both vectors.